The settings round-trip test fixture carries a small static helper, Gbk, that is used in exactly one place to turn a UTF-8 literal into GBK bytes. Fold that encoding into its one call site so the fixture holds only setup state and the data it needs.

In the fixture's setup, message1 is filled with GBK bytes for a short Chinese string. Today that goes through a static member, Gbk, which builds a QStringEncoder for "GBK", encodes QString::fromUtf8 of the argument and returns a QByteArray. The caller then calls toStdString on the result and passes it to SetText. Nothing else in the fixture calls Gbk, so a named helper for one line adds little. A sibling test is being tidied the same way, with a local alias used in three places replaced by the constant it referred to.

I'll build the encoder inline at the call site. I wrap the encode result in an explicit QByteArray before calling toStdString, which keeps the conversion to bytes visible on that one line. The bytes written into message1 should be the same as before, so the assertions that follow, on EncodeAll and on the decoded settings in b, should keep passing without change. Once the helper goes, the fixture's remaining members and test bodies are untouched.